The player search page builds and owns its own player search and its own detail query for the server it shows. Because of that, the query engine's shut-down close never reaches them. A search still in flight, or a details request still waiting, keeps its sockets and timers, and late replies still fill the page after everything else has stopped. The search detail query also repeats most of what the browser's detail query does. Both search pieces should belong to the engine and end with it, and the page should only start them and show what they report.

Today CDetailQuery serves only the browser. QuerySelected stamps a send time into the store record and resets emptyShown_. It then builds the exchange from a fixed Players, Rules, Info list, using the stored challenges for that address. In the classic dialect it sends ping, players, rules and info one packet at a time; otherwise it sends ping and then the exchange's requests. It always starts the timeout. Ping replies are timed against the record's ping text. Info replies go into the store, the dialect is remembered, and nothing about info or ping is signalled. The search page has its own CSearchDetailQuery, which emits infoReceived and pingReceived itself.

To let the engine own the search's details, I need one CDetailQuery that can serve either page. I don't want a subclass, or a second class kept beside this one, so I'll pass a description of the use into the constructor. It says which asks to make and in what order, whether the ping goes before or after them, whether anything is remembered in the store and challenge cache, and whether the query is timed. The engine then builds two instances, one with kBrowser and one with kSearch. The page's members become references to them, and CloseAll also stops the player search and closes searchDetails_.

Every instance now emits infoReceived and pingReceived, each only once per query, tracked by infoTold_ and pingTold_, which QuerySelected resets together with emptyShown_. For that the ping has to stop depending on the store. I take the send time once, keep its text in sendTime_, and compute the signalled ping from that. The record is stamped with the same moment only when the use remembers. When it doesn't, the exchange starts from empty Challenges instead of the cache, Take leaves challenges_ alone, and TakeInfo skips RememberDialect and the store update. The search's use probably doesn't remember, but that depends on how kSearch is defined, which I still need to write. I'll split the info handling into TakeInfo, TakeIntoRecord and TakePingIntoRecord so the remember gate sits in one place each.

Sending becomes uniform: an optional ping first, then the exchange's requests, then the ping if it didn't go first. I'm dropping the hard-coded classic branch, so I must check that Requests() in the classic dialect yields the classic words in the order of the asks. Otherwise the browser's classic packets would change order. When the use is not timed, QuerySelected returns before the timer and splitWaitMs are set.

There are two edge cases. First, when the info says the server is empty and players({}) has already been shown, OnTimeout should not report players as timed out, so the players flag also needs !emptyShown_. Second, the record's ping is updated only while it still holds the '-' stamp. It may already have been timed by a copy of the answer or replaced by a refresh, and that check has to stay. The InfoSaysEmpty path now runs whether or not anything is remembered.

For tests, the search page test should add a slow server, start a search, ask for its details and call engine.CloseAll() before any answer arrives. Then the results must stay empty and the info pane must keep "Please Wait". The browser tests must still show Please Wait first and then the players and rules, which confirms that the browser's behaviour holds. The search page's connections switch to CDetailQuery's signals and the engine's playerSearch(). The page's search() and detailQuery() accessors go away, and anything that used them needs a look.